Today the main window has no status bar. Esc also closes the whole window even while the user is typing in a search or frequency box, has a drop-down open, or is renaming a list entry in place. Esc should cancel those and only start the close sequence when nothing else takes it. The window should show a status bar. The first-start size should be a single named value the rest of the program can use.

The main form header declares MainPageControl as a plain QTabWidget. The constructor calls resize(1180, 720) with literal numbers. keyPressEvent closes the window on any unmodified Esc that reaches it, so a text box, an open combo popup or an in-place list editor can end up quitting the program. I want to type MainPageControl as a TMainPageControl subclass that offers AddPage and SetTabShown. I also want a TMainStatusBar member that is created in the constructor and refreshed from UpdateCaption. Both get forward declarations in the header, not includes. The default size becomes a static constexpr QSize, kDefaultSize, so the header needs QSize. The source file includes escape_key.h, probably so the Esc check can ask whether the focused widget would take the key before calling close().

A test should cover Esc in the search box, in RxFrequencyEdit, in an open ColourCodeComboBox, and in an in-place NameEdit. In each case the form must stay visible and no message box may appear. The in-place rename must be cancelled and the old name kept. Esc pressed on the bare list must still ask "Unsaved code plug 1. \n\nDiscard it ? ".